The converter only partly controls what it reads and hides what it drops. An img element can pull a picture from any path or file: URL on the machine. The HTML file is read whatever its size. When pictures fail, tables lose their spans, content such as video or form controls is dropped, or the declared charset is not used, the caller gets no warning. Callers need to choose, through SetPictureFolder, the one folder pictures may come from, with the HTML file's own folder as the default. Oversized HTML files should be an error, and each lost item should come back as a plain warning.

Today ConvertFile takes the presenter and the unit mappings as separate arguments. It reads the input with ReadWholeFile and no size bound, and decodes it with DecodeHtmlBytes into a UTF-8 string, which goes to the string_view overload of ParseHtmlDocument. The WalkContext it builds knows only the presenter, the mappings, the file system and baseDirectory, the HTML file's parent. Nothing comes back from WalkHtmlDocument except the records. So the picture loader can follow any path, and whatever the walker gave up on never reaches the caller. The only walk-related warning is the depth-cap one from the parse report.

I want a picture folder on the converter's Impl, set through a new public SetPictureFolder, and passed into the walk as allowedFolder. An empty value means "use each HTML file's folder", so allowedFolder falls back to baseDirectory. That default keeps the ordinary case working and needs no setup. The check on the real path happens in the picture loader, which now takes a PictureFileAccess. I only have to fill in the context correctly. SetPictureFolder follows SetUnitMappings: it runs inside PublicCall, does nothing when impl is null, and ignores errors. Passing an empty string puts the default back.

A third per-conversion setting would make ConvertFile's parameter list longer still. I'll bundle the presenter, the mappings and the folder into a small ConversionSettings struct of references, built inline at the call. It lives only for the call, so references are fine.

For reporting, the walk takes a WalkReport pointer, and after the walk I turn its counts into warnings in AddWalkWarnings. The warnings deliberately name no paths. The document already carries each picture's reason, and a count is enough to tell the caller to look. Refused pictures get wording that explains the rule: only regular files inside the picture folder, and never URLs. The capped-table warning quotes kMaxTableCells, so I include the table builder header. Omitted element names are joined with commas in the order the report holds them. Each warning is added only when its count is above zero or its list is not empty. They go in after the records move into the section, before the store opens. The depth-cap warning stays where it is.

On input, ReadWholeFile gets kMaxHtmlFileBytes, so a too-large file fails with its own error, given "Could not open" as context. Decoding switches to DecodeHtmlToUtf8. When that returns a warning about the declared encoding, I push it first, and then parse with ParseHtmlUtf8. Parse-error handling stays as it is: OutOfMemory passes through, and anything else becomes "Could not parse the HTML of" plus the path. After parsing I still clear the UTF-8 buffer, since the tree now holds the text.

Tests should pin down several things. A relative img inside the HTML folder still loads when no folder is set. An image outside the chosen folder, whether reached with "../" or an absolute file: URL, is refused and gives the refused-pictures warning with the right count. An http source counts as refused as well. A missing file inside the folder counts as failed, not refused. Setting the folder to an empty string goes back to the default. A table over the cell cap yields the capped-tables warning. A document with a video and an iframe lists each name once. An input over the size limit fails cleanly. A valid UTF-8 file that declares a legacy charset is read as UTF-8 and probably comes with the decoding warning. That last point still needs a check against the decoder's rules.